The test harness can start a program in the background and hand it a file descriptor 3, but it gives no way to feed that program's standard input. Tests of the app in a JACK rig need to drive it through stdin, for example typing a tempo into its strip, so a background program's standard input must be settable.

Today BackgroundProgram takes the arguments, the environment, a log file for output and errors, and an optional descriptor3. It forwards these to Spawn, which uses posix_spawn file actions to send stdout and stderr into files. When descriptor3 is not negative, Spawn also dup2s it onto fd 3. Standard input is left alone, so the child inherits whatever the test process has. I want to pass a pipe's read end as stdin. I'll do it the same way descriptor3 is done: an optional int, defaulting to -1 and appended last, so existing callers compile unchanged. In Spawn it becomes one more adddup2 onto STDIN_FILENO, applied only when the value is not negative.

The header comment on BackgroundProgram and the one on Spawn both need to mention the new parameter. A test should show that text written into the pipe reaches the app, and that leaving input out keeps the old behaviour. The caller still owns and closes its end of the pipe. I should check whether that descriptor needs close-on-exec so it doesn't leak into other children.